When the Excel button of the area balance window is pressed, the workbook is written and then the desktop is asked whether a program opens workbooks. That question runs while the window waits. If the desktop's query hangs, the window freezes and takes no keys. The desktop should be asked without blocking the window, and a further press during the wait should write nothing. A query that never answers should end in the box naming the workbook. A window closed meanwhile should show no box and open nothing.

Today PBEXCEL writes the workbook and then calls spreadsheetDesktop().programAssociated() synchronously. Only then does it open the file or show the information box with shownPath. The real answer comes from the desktop's query program, so a query that hangs holds up the whole event loop. The desktop access now offers askProgramAssociated(asker, answered) instead. The callback runs at once when the answer is already kept, or later from the event loop. It never runs once the asker is gone, and the question ends with the asker.

So after writing, I create a QObject owned by the window as the asker and keep it in a QPointer desktopQuestion_. The callback clears that pointer, schedules the asker's deleteLater, and calls a new handToDesktop(workbook, programAssociated). That function either opens the file or shows the box, building the native path from the workbook argument. Using a QPointer means the pointer nulls itself when the asker is deleted. Guarding PBEXCEL with askingDesktop() stops a second press from writing another workbook while the first is still being asked about. In DESTROY I delete the asker explicitly, so a closed window never gets the callback and shows no box. When the answer comes at once, the callback runs inside the call and clears the pointer before PBEXCEL returns, which is fine.

The test fixtures that replace the desktop need the new callback form. A test with a hanging query and a fixed clock should pin down several things: the workbook is written immediately, keys still reach the window, and a second press adds no file. After a minute on the clock the box names the workbook. If the window is closed first, no box appears.